When RewriteCharset changes a meta declaration that names the charset inside a content value, it rebuilds the rest of the tag instead of editing it. Any attributes after the content value are lost, such as title, id, lang, a closing " />" or a line break before ">". A second http-equiv is added even when the tag already has one. "CHARSET =\t" is rewritten as "charset=". The only thing that should change is the encoding name. http-equiv=Content-Type should be added only when the tag has none. Everything else in the page should stay byte for byte as the author wrote it.

RewriteCharset already handles the charset attribute well: for `<meta charset = "big5">` or `<Meta CHARSET='BIG5'>` it replaces only the name and keeps the spacing, quotes, case and trailing " />". The content form is different. The expectations for it show the tag being rebuilt from the content value onward. The output reads `content="text/html; charset=gb2312" http-equiv=Content-Type>` no matter what followed in the input. A `title='...'` after the content value disappears, and so does `" />` or "\n>". A tag that already had `http-equiv="Content-Type"` ends up with a second one. `CHARSET=BIG5` and `charset =\tbig5` both come out as a lowercase `charset=` with no spaces. So the edit for this form is not confined to the name; it reaches from the key through to the end of the tag.

I want the content form to work like the attribute form. The edit starts at the encoding name and replaces only that name. "text/html; CHARSET=BIG5; x=1" becomes "text/html; CHARSET=gb2312; x=1", and the spacing around "=" is left as written. The http-equiv attribute needs separate handling. If the tag has none, I insert ` http-equiv=Content-Type` right after the content value, before any later attribute. In `content="text/html; charset=big5"lang=zh`, nothing separates the closing quote from the next attribute, so I also add a space before `lang` to keep the two apart. If the tag already declares the http-equiv, nothing is inserted. That includes a value with stray whitespace or different case, as in `http-equiv=" content-type"`. I could keep rebuilding the tag and just try to copy the remaining attributes back in. But that means re-serialising attributes, quotes and white space, and every quirk of the input becomes a chance to lose a byte. Editing in place avoids all of that.

The other side matters too. A meta whose http-equiv names something else, such as refresh, must not be rewritten even if its content value happens to contain "charset=gb2312" inside a URL. Finding the http-equiv in order to decide whether to insert one is the same scan that tells me which declarations to skip. The existing cases still need to hold. Only the first declaration is touched. Declarations in comments, script, body and `name=description` metas stay unchanged. Double-byte characters around the tag are untouched. A declaration far into a long page is still found, and the far case now keeps its `title='...'` after the inserted http-equiv.

The edit record changes shape. When http-equiv has to be inserted, one edit has to cover the span from the name through the end of the content value. That span can contain non-ASCII bytes, for example in text after the name inside the value. So the replacement can no longer be promised to be pure ASCII. What I can promise is that the edit begins with the target's name and changes only ASCII characters.

The fuzz check in CheckEdit has to follow. Instead of requiring every replacement byte to be below 0x80, it should apply the edit and confirm that the end of the replacement falls on a character boundary in the target encoding. It should also confirm that the sequence of units above ASCII inside the edited span is identical before and after the edit. The check that the name appears somewhere in the replacement becomes a check that the replacement starts with DeclaredName(target). The header comment of that fuzz file should describe the new guarantee as well.

The tests should pin down each of these behaviours:
- A self-closing tag with an existing http-equiv changes only its name.
- Trailing attributes such as `id=m lang=zh` survive.
- An http-equiv value padded with a space still counts as present.
- A missing separator before the next attribute gets a space.
- A multi-line tag keeps its "\n>".
- The original case of CHARSET and the original spacing around "=" remain.
- The far declaration keeps its title attribute.
- The refresh meta stays unchanged.